When the install status refresh checks recorded files on disk, a file that cannot be looked up at all is counted as present. This happens with a link that loops back to itself, or a file behind a folder the user may not enter. As a result, a record can be stamped Verified, or flipped from MissingFiles back to Installed, without anyone knowing the file is there. The refresh should tell "not there" apart from "can't tell". A record with nothing missing but something unknowable should be left exactly as it was. A file that is truly gone should still be reported missing.

Today `recorded_file_present` walks the candidate paths for a recorded file. It returns true as soon as `platform::fs::resolved_type` gives anything other than `EntryType::Missing`. An `EntryType::Unknown` answer therefore counts as present. `all_files_present` builds on that, and `refresh_install_status` uses it in two places. The first is the plain branch, where it picks Installed/Verified or MissingFiles. The second is the theme or ManualStep branch, where `missing` decides the verification target. So a self-referencing symlink reads as a file that exists, and the refresh can stamp `lastVerifiedAt` on a claim it cannot back.

The yes/no answer is the cause, so I am turning it into three states: Present, Missing and Unknown. The per-file rule follows what the uninstall already does. Any candidate that is really there makes the file Present, whatever the others say. An Unknown candidate only matters when nothing was found. Missing means every candidate answered Missing. I considered treating Unknown as Missing instead. That would flag records as broken just because, say, a folder cannot be entered. Root may enter that same folder, so the same files would read differently depending on who runs the check. Staying put is the honest answer.

Across a record, a Missing file still ends the check at once: one file known to be gone is enough to say files are missing, even if another is Unknown. Otherwise any Unknown makes the whole record Unknown. In `refresh_install_status` I compute this once up front and return false (no change) when it is Unknown. This holds whatever the status, theme flag or stamp is. Even a record never stamped stays unstamped. Both later branches then read from the same value rather than walking the disk twice. The old `!r.installedFiles.empty()` guard on `missing` can go, because an empty list yields Present. The header comments for the function and the declaration need to say all this.

Tests need to pin the per-file rule. Under an archive source, where only one candidate applies, a looping link at that path reads as Unknown. Switched to a script source with a real file at the second candidate, the same name reads as Present. Once that real file is removed, the loop is the only answer left and the result goes back to Unknown.

For the refresh table, I put a `loop.dll` link pointing at itself beside `present.dll`. The table should show that records stay unchanged in several cases: Installed/Verified whether stamped or not, MissingFiles, ManualStep with no verification, and a legacy theme. When one file is gone and one is unknown, the record should still flip to MissingFiles/MissingFiles and report a change. Callers of the old function name elsewhere, such as the apply verification, probably need a look too.